When a data file is too big, vemtool reports it differently from a too-big image. An oversized data file gives only "larger than 64 MiB; not read" with no actual size, while an image names its size and says it is too large for an image. Both come from two separate readers that enforce the same 64 MiB limit. I want the data-file message to say what was refused and how big it was, so that it reads like the image message.

Right now this file has its own ReadBoundedFile, with its own limit, MaxInputSize. It checks the size of a regular file through std::filesystem, then reads in 64 KiB blocks and gives up once the total would pass the limit. Its reason text is "larger than %zu MiB; not read", and ReadDataRun prints that after the path. The image loader has a separate static ReadFile. That reader uses fstat, reports the exact size through ByteCount, reserves the buffer up front and reads at most MaxFileBytes + 1 bytes. The two readers enforce the same limit but differ in how they read as well as in what they say.

I will keep one reader. The image reader is the better one, so it becomes the shared ReadBoundedFile. It returns a reason without any kind attached, such as "67108865 bytes, more than 64 MiB", or just "more than 64 MiB" for a pipe that tells no size, or "cannot open: …" / "cannot read: …". Each caller adds its own kind. ReadDataRun adds "too large for a data file: " unless the reason starts with "cannot ", because open and read failures are not about size. The image caller probably adds "too large for an image: " in the same way, and that path still needs a look.

With this, MaxInputSize goes away from the header in favor of MaxFileBytes, and the header comment changes to match. This file's own reader and its cerrno and filesystem includes go too. The check test should pin the exact stderr for a file of 64 MiB + 1 bytes: "vemtool: plan.dat: too large for a data file: 67108865 bytes, more than 64 MiB". A substring match could not catch a lost or doubled prefix.